When the main window is raised, every owned window still on the screen is hidden and shown again so that it stacks with its owner. That makes it flicker, and it can come back a caption's height off. Owned windows that are in sight should stay exactly where they are, yet stay in front of their owner.

At present, RaiseOwnedWindows hides each owned window and shows it again, and it first calls KeepFrameWhileAway. For the hidden or minimised window, ScreenFrameOf then falls back on the kFrameWhileAway property. KeepWholeWhereItWas also always calls MoveFrameTo for a hidden or minimised window, because a window manager may treat the client area's place as the frame's. All of this exists only to support taking windows off the screen and showing them anew. Instead, I will set WM_TRANSIENT_FOR again on a window that is in sight, raise it, and recurse into its own owned windows. It never leaves the screen. Only a window that is actually away, or one where the hint cannot be set (for example, with no X display), still goes through the hide and show path.

With the kept frame no longer recorded, I am dropping the kFrameWhileAway fallback in ScreenFrameOf. KeepWholeWhereItWas goes back to moving only when the frame's top-left differs. Windows that come back from minimised now depend on that ordinary check, so that path still needs a look under a real window manager, including whether anything else still reads or writes the property. A test should show that an owned window keeps its frame and stays above the main window after the main window is pressed. The refusal test now waits up to 30000 for the window manager to hand focus back before it compares scenes.